When a PLY vertex holds a NaN or infinite value, only the x, y and z coordinates are rejected. Other read properties, such as colour channels, are silently turned into bytes. The error also names neither the property nor the exact spot. Every read vertex value should be required to be finite, and the error should name the offending property and point at where its value starts.

In readVertices, each property that is not skipped is read with source.real. The result is checked with std::isfinite only inside the role <= Role::Z branch, after it is already stored in position. That check reports through source.fail(place, "a finite coordinate"), which probably points at wherever the source sits after the value. A NaN colour goes either through std::clamp, which passes NaN through, or through detail::colourByte, whose comparisons are all false for NaN. Either way a NaN reaches a uint8_t cast.

I'll take source.mark() before reading and move the finiteness check ahead of all role branches. It will call source.failValue(at, place, "a finite " + property.name), so the message names x, red or whatever property failed. I'll also make colourByte map NaN to 0 as a fallback. The test should feed a binary vertex whose x bytes are all 0xff. It should expect the byte offset of that value's start and "a finite x in vertex 1".